The light panel server counts a connection as a client from the moment it is accepted, not from when it says Hello. Connections that never speak therefore take up client places. Enough of them keep Glowtern out, and nothing ever hangs up on them. One burst of connections can also keep the panel busy accepting instead of serving its clients.

I want silent connections to get only a short time to say Hello before they are dropped. They should never use up the places meant for real clients, and a flood of them must not starve Glowtern. The owner's polling loop should not need a timer of its own.

Today `acceptClients` loops until `accept4` stops returning descriptors. Each accepted connection is pushed into `clients_` with `greeted` false. The only limit is `clients_.size() >= kMaxClients`, and it counts greeted and ungreeted connections alike. An ungreeted connection stays until it sends something or hangs up. So sixteen peers that connect and never speak fill every place, and Glowtern's own connection is then refused with "too-many". The unbounded accept loop means a steady stream of connections can hold `process()` inside `acceptClients` while the connected clients wait.

The fix separates the two kinds of connection. The existing `kMaxClients` becomes a limit on greeted clients only, checked in `takeMessage` at the point where Hello is accepted. A second limit covers connections still waiting to say Hello. When a new one would go past that limit, I push out the waiting connection with the earliest deadline, which is the one that has waited longest. I don't refuse the newcomer, because refusing it would let an old silent connection keep its place forever. Eviction only runs when the waiting count is already at a positive cap, so there is always one to pick. I also read a new connection straight after accepting it. Glowtern sends Hello as soon as it connects, so it becomes greeted before any later flood reaches it. Finally, each call accepts at most a bounded batch. Whatever is left stays in the listener's queue and makes the epoll descriptor ready again at once.

Each waiting connection gets a monotonic deadline. The owner only watches `pollFd()`, and I don't want it to need a timeout, so a timerfd goes into the epoll set. That makes the epoll descriptor itself readable when a deadline passes. I considered having `process()` drop silent connections based on the caller's timeout, but an owner that blocks on `pollFd()` would never wake. After handling events, `process()` drops expired connections, removes the dropped ones, and re-arms the timer to the earliest remaining deadline. It uses an absolute time, or a zeroed setting that stops the timer when nobody waits. I keep `armedDeadline_` so the timer is reset only when the deadline changes. When the timer fires I clear that value, because a one-shot timer that has fired is stopped and must be armed again even for the same value. `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC` only lines up if `PanelMonotonicNanoseconds` reads that same clock, and that still needs a check.

Other places follow from this. The epoll events array has to hold the listener, the timer and every connection of both kinds. `close()` has to close the timer and reset the armed deadline. `clientCount()` can reuse the new live-count helper, which also skips entries already refused (fd below zero). The old helper did not skip those.

One edge case: a connection refused during `acceptClients` frees its descriptor number, and a later `accept4` in the same batch can get that number again. A stale event from this round could then reach the new client's `readClient`. Since sockets are nonblocking this should be harmless, but it is worth a look. A deadline that is already past by the time the timer is re-armed simply fires at once.

The tests should pin down several things. A crowd of silent connections at and beyond the waiting limit must not stop a client that says Hello from being welcomed. A silent connection must be hung up once its Hello time has passed, driven only by waiting on `pollFd()`. The panel must still enforce the greeted-client limit with "too-many". The Glowtern side, which no longer blocks waiting for the Welcome, gets its own test against a panel that stays silent.